Some of the test sources have fallen out of step with the project's formatting rules. There are lines longer than the column limit, and there are table initialisers packed several entries to a line, so a formatter run rewrites them and produces noise in unrelated work. The tests should be brought into the layout the formatter produces, with no change to what any test checks. That way later edits show only real changes.

In the object filter tests, the `cases` table in RangesAreReadWhole packs three range cases onto each line, such as "30-100000", "0.5-1" and "100-inf", while its last entry, the empty string, sits on a line of its own. In KeepAtTheBoundsAndDropEdges, the `images.add` call with its three `block(...)` outlines runs past the column limit. The sibling test files have the same problems: one-line `warn` overrides, long `appendEntry` and `EXPECT_EQ` calls, and a long `ContourDocument` constructor initialiser. The fix is to do whatever the formatter itself would do. I will give each range case its own line, break the `images.add` argument list after the Mat, and move the long initialisers and call arguments onto continuation lines. I am not hand-aligning anything or inventing a layout of my own, so the next formatter run leaves these files alone.

Nothing semantic may move. Every case keeps its string, its ok flag and its bounds, including `INFINITY` and `1e-3`, and the order of the cases stays the same. The block coordinates, `selectedContour = 2` and `before = 4` stay as they are. In the remdup table the trailing comments only get realigned, and a stray blank line is dropped. No new test is needed. The check is that the suites still pass unchanged and that running the formatter afterwards yields no further edits.